When a recorded history is read back, its log lines get appended to whatever the log form already shows. The old session's lines and the replayed history's lines end up mixed together. The log view should instead show only the log that belongs to the history being read back.

Right now TVYKLogForm implements ILogSink, which is declared in engine/record/log.h. That interface only gives the engine a way to push lines through AddLine. The form does have its own Clear(), which empties the view and drops lines that were sent but not shown yet. The engine cannot reach it through the sink interface, so reading a history back can only append to the existing text. The history side probably wants a log window it can both write to and reset. So the form will implement ILogWindow from engine/record/history.h, and it will override ClearText by forwarding to Clear().

I reuse Clear() instead of writing a separate reset. That keeps the pending-lines behaviour: queued lines from before the reload must not show up after it. I still need to check that ILogWindow declares AddLine and ClearText with matching signatures. I also need to check whether ILogSink still exists, and update any call sites that registered the form as a sink. A test should read a history into a form that already holds text, then check that Text() holds only the history's lines, with none of the earlier ones.